The Newton square-root code keeps two copies of its step loop. One copy runs exact host arithmetic on one-element inputs, and the other works on rational tensors. The size bookkeeping differs between the two. I want one loop that serves both kinds of value, so the step count and bound logic cannot drift apart.

At present the iteration file has `iterate_on_host`, which builds `ChainValue` steps by hand. It uses `a.bits()` for the input size, and it uses `out.x.exact() ? out.x.bits() : bound` for the iterate. A file-local `read_bits` reads the size of a one-element `RationalTensor` through `read_scalar`, adds the bit lengths of numerator and denominator, and falls back to `kUnknownBound` when reading throws. I am replacing the hand-written loop with a `newton_iterates` template over a chain. To do that, each chain needs the same `size(value, carried bound)` entry point. `HostChain` returns its exact bits and carries the bound once it passes the exact cap.

For `TensorChain` I move `read_bits` in as a static `size` that ignores the carried bound. The tensor is reduced, so its true size is read from the value whenever it can be read, and the carried bound adds nothing. It needs a signature that matches the host side anyway. The try/catch has to stay so that an unreadable value still reads as past any limit and stops stepping. The zero-denominator readings, (±1, 0) or (0, 0), carry over unchanged.

The cases where the old host path returned nullopt on an exact zero iterate now show up as a ZeroDivision error in `HostChain`. The caller probably still needs a look to confirm it maps that error to the step-by-step fallback. Tests should pin down the following. First, `TensorChain::size` must give the same value that `read_bits` gave, including `kUnknownBound` for an unreadable tensor. Second, host and tensor runs must take the same number of steps under a fixed `max_bits`.